The hanging-enable case in the EnableDeveloperMode test stubs the enable call with an answer that never returns. The test then has to release it by hand afterwards. The test should instead show plainly that a slow enable is abandoned at the bound and left running, with no manual cleanup.

Today the second block of MissingToolEndsAtOnceAndAHangingEnableIsLeftRunning wires idevicedevmodectl enable to answer::held(). It runs, checks that the result is still enabled and that the warning reads "idevicedevmodectl enable U: timeout (passcode presente o reboot lento?)", and then calls tools.release_held(). That explicit release is easy to forget. It also ties the end of the test to a fake that would otherwise never finish, which blurs what the case is trying to show.

I'll have the fake answer with an empty output only after 500ms, via answer::out("").after(500ms). That is still a call running when the bound elapses, but it finishes by itself. I'll drop the release_held call and add a comment saying the wait ends but the run is not ended. This probably assumes the enable bound in the test's timing is well under 500ms, which I should check. The expectations stay the same: the result is enabled and the single timeout warning appears. The answer landing later must not change the result.